Copying an APaneBook loses page state that its stream form does not carry. In particular, a page marked hidden comes back visible in the copy. Copy should give a faithful duplicate, including each page's hidden flag, so that duplicated books look and behave like the source.

The existing test checks that a three-page book survives a round trip through the stream and through text: the page count comes back as 3. That round trip probably does not record whether a page is hidden, so it cannot catch the problem. If Copy builds the duplicate through that same serialization path, or copies only what the stream holds, the hidden flag on a page is dropped. I still need to look at how Copy is implemented for APaneBook and its pages. Then I can make sure per-page state such as hidden is transferred directly, rather than widening the stream format just to suit copying.

The test should hide page 3 on the source book and copy it. It should then assert that the copy still has three pages, that page 3 is hidden, and that page 2 is not. Checking page 2 matters because it proves the flag is carried per page and not spread to every page. Finally, the test disposes of the copy.